Today, files named on Lumivex's command line, or handed over from a second start such as a file manager's "Open with", all go through the picture path. An AVI video given this way never reaches the player, even though the usage text says videos open in the player. The running window can also stay minimised or behind other windows, so the user sees nothing happen. Videos should open in the player and everything else in picture workspaces, with the main window brought to the front. When several videos are given, one of them plays.

Right now the startup lambda in runLumivex calls openPicture with PictureOrigin::CommandLine for every path, and it calls it both for the initial command line and for paths the InstanceHandoff receives. FilesController already has openVideo, which hands a path to player_->open. Nothing chooses between openVideo and openPicture, so an AVI ends up in the picture loader. I want one entry point on FilesController, openFiles, that takes the whole list. Then the startup call and the handoff receiver share the same behaviour and the routing lives beside the player and the workspaces. Keeping the decision in main would duplicate it, and main can't easily raise the window anyway.

To classify a file I use the extension (case-insensitive "avi") or AviProbe::inspect, counting anything other than Verdict::NotAvi as a video. Content catches a renamed AVI. The name catches a broken or truncated AVI, which then goes to the player, and the player can say why it won't play instead of the picture loader giving a confusing failure. The player shows one video at a time, so the first video wins and any later ones are skipped. I open the video after all the pictures, so the new workspaces don't cover the player. Before anything opens I un-minimise the window, then raise and activate it, because "Open with" arrives while the window may be hidden. Closed state and an empty list return early.

For install checks I log each outcome under a logging category, lumivex.open, at debug level, which is off by default. The picture outcome compares the workspaces() size before and after, and the video outcome uses player_->isOpen(). Tests should pin down isVideoFile for an uppercase .AVI name, a renamed AVI, and a plain JPEG. They should also check that a mixed list opens the pictures and plays only the first video. Comments about "pictures" in the handoff now need to say "files", and the usage text should mention the first-video rule.